Most of the main window's commands do nothing yet. Add Members, Edit Members, Send Email, Program Defaults, Tee Time Defaults and Restrict Times are never enabled, so users cannot reach those screens. There is also no way to enter or change the club's name. A fresh data set starts with no club shown, and nothing prompts for one. The commands should open their screens. A Club Setup command should be added to the Setup menu. On first start, when no club name is set, the program should ask for it once and then show it in the main window.

Right now the router enables only the purge commands and the save, restore and save-before-exit commands. In its constructor it turns those on through setCommandAvailable and connects commandRequested to open. Every other command either stays disabled or never reaches a case in open's switch. The screens already exist: adm for membership records, cnt for mailing, sup for program settings, TeeTimeSettingsWindow and RestrictedTimesWindow. Nothing wires them to the menu. There is also no ClubSetup command in the enum or the command table, so it needs an entry there plus an addCommand call into m_setup.

Most screens fit the existing runModal pattern. AddMembers and EditMembers both construct adm with the window's modeTag, and the caption probably differs by mode ("Add Membership Record" versus "Edit Membership Record"). The sup screen has to talk back to the main window. It emits lockRequested, unlockRequested and dataSetReopened, and I connect these to MainWindow::lock, unlock and applySettings before running it modal. That is why it gets its own helper instead of sharing one line with the others. Club setup goes through the ClubSetupDialog statics. The explicit command calls run and then applySettings, so the club panel picks up any rename.

Mailing is the odd one. It is modeless and deletes itself on close, so runModal is wrong for it. I keep a guarded pointer, m_mailing, which probably needs to be a QPointer in the header so it nulls out when the window is destroyed. The router creates cnt only when that pointer is empty, and every request calls show, raise and activateWindow. A second Send Email then brings the existing window forward instead of stacking duplicates.

The first-start prompt must not live in the constructor. The constructor runs before window.show() and before the event loop, and a modal dialog there would appear before the main window. I add a start() slot instead. It calls ClubSetupDialog::runIfNeeded and applies settings only when the result is saved. main posts it with QTimer::singleShot(0, router, &ScreenRouter::start) after showing the window, which means the router pointer has to be kept instead of discarded. When a club name already exists, runIfNeeded should do nothing and no modal should appear.

Tests should cover three things. First, on an empty data folder, start shows a modal named "ClubSetup". Filling ClubNameBox and clicking OkButton should update both the clubPanel label and settings().ClubName. Second, with a name preset, start leaves no active modal widget. Third, two Send Email requests leave exactly one visible top-level cnt child. A data-driven test should also run each command and check which screen opens and what its caption is.